When a spline calculation fails, for example because too many raw points land in one age bin when raw averaging is on, the window should report the error in a message dialog and then stay usable. It should remain visible on the define page, keep graph printing disabled, and bind the raw data grid again.

The calculate button runs raw averaging and then the spline. The test I want sets up a data file with 101 identical rows at age 1.0, which is more than one bin accepts. I expect that case to raise a "Range check error". What probably needs checking is what the window does after that. On a successful run it moves to another page, unbinds some grids and enables printing. Those steps may happen partly or out of order when an exception escapes midway, which could leave the data grid unbound or printing enabled for a result that was never produced.

The fix I have in mind is to catch the failure at the calculate step. It should show the message through the dialog service and leave or restore the state from before the run. I prefer that to checking bin sizes ahead of time, because any other error during the run then gets the same handling. The test needs to pin down five things: the exact message list, that the window is still visible, that pcSpline is still on tsDefine, that bbPrintGraph is disabled, and that dbgSeaRaw is bound to cdsSeaRaw again.